When the input dialog closes, the host application's own window should get the activation back. Today the window can lose out to another program's window, because the host's window is still disabled at the moment the dialog goes away. The host's windows should stay disabled while the dialog is open and be usable again afterward. A test should cover both.

Right now ThreadWindowsDisabled disables the calling thread's visible, enabled top-level windows when it is constructed, and enables them again only in its destructor. That runs after DialogProc has called EndDialog and the dialog is gone. When the dialog is torn down, the system looks for a window to activate, and the host is still disabled at that point. So activation can go to some other program. The fix is to re-enable the windows before EndDialog. I am moving the body of the destructor into a Restore method that clears windows_, so that a second call, from the destructor, does nothing. DialogState gets a pointer to the disabler, and a small EndWith helper calls Restore and then EndDialog for both IDOK and IDCANCEL. This means the class has to be defined before EndWith. Restore keeps the IsWindow check in case the host destroyed a window in the meantime.

RunInputDialog probably needs to set state.disabled as well, and I still need to check that. The test creates a visible STATIC host window on the same thread. Inside the RunDialog callback it records IsWindowEnabled(host) before pressing Enter. It then checks that the host was disabled while the dialog was open and is enabled again after it closes, and destroys the host at the end.